A project with many receivers takes long enough to open from its database that a user can click Plot or Start while it is still loading. Nothing covers this today, so we cannot be sure those clicks are refused, that no computation starts, or that the receiver positions stored in the database survive. I want a test that opens a large generated project (ten thousand receivers), keeps clicking Plot and Start throughout the open, and then checks that nothing ran, every receiver loaded, any message explains the button is disabled during opening, and every stored position is unchanged.

The session tests I have work on small generated projects. A neighbouring test closes a movement window during an open and then compares the stored easting and northing with what was there before. That test proves the stored data survives one interrupting action, but it uses a project that opens almost at once. It does not show what happens when the user keeps acting on the main window during a long open. A small project gives the timer little or no chance to fire before the session is idle again, so a test built on one would be weak.

So I need a project large enough that the open takes real time. I will generate one with SurveyGen: 100 receiver lines of 100 receivers each, four pick observations per receiver. I write it out, run it with RunProject (which means including the run header), and copy the run's database over the project's own database path. That way TFBMain opens from a populated database and not from a fresh one. Before opening, I read the stored positions and assert that their count equals survey.ReceiverCount(), so I know the baseline is the full set.

To act during the open, I will use a QTimer firing every 5 ms. Its handler does nothing once window.session.IsIdle() is true, so every counted click lands while the session is busy. On each tick it clicks PlotBtn and StartBtn with QTest::mouseClick. A disabled button would swallow those clicks, which would let the test pass without checking the handlers at all. For that reason the handler also calls window.PlotBtnClick() and window.Compute().StartBtnClick(...) directly. Those calls stand for commands that reach the window by some other route, and the refusal has to hold inside the handlers themselves. I still need to confirm that both handlers check the session state and do not rely only on the buttons being disabled.

I make several checks after WaitIdle returns. The click count must be greater than zero, or the test proved nothing about clicks during the open. computeThread must still be null, so nothing started. window.receivers must hold every receiver, so the refused clicks did not cut the load short. Every text captured by the recording message service must contain " disabled while the project is opening". No box at all is fine, but any other message counts as a failure. Before the window goes out of scope I set window.modified to false, probably to keep destruction from prompting or saving. After that I reread the stored positions and compare the line number, receiver number, E and N of each against the baseline, index by index. The count must match first.

I need to watch a few edge cases. The timer must start before OpenProject is called, because the open may spin the event loop and the ticks have to be able to run inside it. The timer must also stop before the assertions. The test is a plain TEST rather than a SessionWork fixture test, because it builds its own larger project in its own temporary directory.

If the guards already exist in both handlers, no other code should need to change. If the test exposes a gap, such as a direct StartBtnClick that starts a compute thread or a plot that writes positions mid-load, the fix belongs in those handlers and not in this test.